The HTML report site mishandles the metrics reports now being wired in. The project metrics report lists no entities, so the site treats it as empty and gives it no real page, even though it should always have one. The index links the data dictionary whenever that report is enabled, even when nothing in the run writes it, which leaves a dead link. Project counts should read the same as the counts the other reports print. Metrics pages also need the same plain, escaped page head as other unsplit reports.

Today `reporthtmlBegin` sets `dictionaryEnabled` from the project flag and `reportEnabled(kRowDictionary)`. Being enabled does not mean a writer is installed for that row, so the index can point at a dictionary page that never gets written. The header now declares `reportWritten`, which means enabled and with a writer, so I'll use it here. In `reporthtml_ReportOpen`, `s.empty` comes straight from the item list being empty. The project metrics row never has items, so it always counts as empty, and its page is probably never opened or linked. I'll make that row an exception, the same way `splitActive` already excludes `kRowProjectMetrics` two lines below.

`projectCount` does its own conversion: it keeps any value above 0 and truncates it. The shared header now has `reportCount`, documented as truncating and giving 0 for a value below 1 or not a number. Routing through it keeps the index and the metrics reports consistent. A NaN already gave 0 before, since `value > 0` is false for it. A missing metric still passes 0.

The metrics writers probably need a head for an unsplit page. I'll expose `reporthtml_GenericHead` here, declared in the HTML header: an html/head/title, a white body, an h2 of the title, then an hr and an open pre, with the title escaped once and used in both places. Writing it here rather than in each writer keeps the markup in the HTML module.

Tests should check four things. A run with the dictionary enabled but no writer installed does not link it. The project metrics page opens with no items. A fractional count below 1 shows as 0. A title containing markup characters appears escaped in both the title and the h2.